When the user switches between work windows in the main window's tab area, the keyboard focus does not follow. After switching tabs, the keys may still go to a control in the window they just left, or to the side panel. A newly opened window also does not take the keys. This breaks keyboard-only work.

The wanted behaviour is this. A newly opened work window puts the focus on its first control. Coming back to a tab returns the focus to the control that had it when the user left that tab.

Today WorkArea only wires tabCloseRequested. Nothing reacts to currentChanged, and Embed calls setCurrentIndex and show without placing the focus. So a tab switch leaves the focus wherever it was, possibly in a hidden page or outside the work area. The new Ctrl+Tab handling in the main window makes this obvious, because a user can cycle windows from the side panel and the keys stay there.

I'll keep a QPointer lastFocus in each Entry. The pointer clears itself when a control is destroyed. I'll fill it from QApplication::focusChanged: whenever the new focus widget lies inside an entry's window, that entry records it. The alternative is to save the focus on the tab being left, inside currentChanged. By then, though, the old index is already gone, and the focus may already have moved to the tab bar.

FocusCurrent then picks a target in this order. First the remembered widget, if it is still enabled and visible to its window. Then the window's own focusWidget. Last, the first Tab-focusable, enabled, visible, unproxied descendant found by walking nextInFocusChain. I call it from currentChanged, and also at the end of Embed after the module's Show has run, so the module's controls exist by then. It is public so the main window can call it after a switch.

The test opens two windows. It checks that the focus lands on the second window's first control. It then puts the focus on btnHelp in window 0, switches to window 1 with Ctrl+Tab, moves the focus to the side panel list, and switches back with Ctrl+Tab. It expects the focus to return exactly to btnHelp and the side panel's tab to stay unchanged.